Under Xvfb, or on any machine without a graphics card, the SDL back end only avoids OpenGL when someone sets SDL_RENDER_DRIVER=software. If the game is started with no such setting, it opens an OpenGL window and a renderer, and so loads tens of megabytes of GL driver just to draw frames on the CPU anyway. When only CPU-drawn OpenGL is on offer, a plain start should paint straight into the window's own pixels, without a renderer and without an OpenGL texture behind the window surface.

Today the choice between a renderer and painting into the window surface rests only on whether SDL_HINT_RENDER_DRIVER says "software". Only then does RendererWindowFlags drop SDL_WINDOW_OPENGL and turn SDL_HINT_FRAMEBUFFER_ACCELERATION off. The environment variable is a poor signal, because a plain start on Xvfb, whose OpenGL is Mesa's CPU rasteriser or none at all, still asks for OpenGL. I want the decision made once, in the constructor before StartVideo, and kept in a member. A named driver still wins. An empty name counts as no name. With no name, I probe what SDL would offer: whether there is an accelerated renderer, and which GL_RENDERER string it reports. Names like llvmpipe, softpipe, swrast or "software rasterizer", in any case, mean the window surface. A missing accelerated renderer means the same. An accelerated renderer whose string cannot be read is trusted.

That choice is a pure function, so a display-free test can pin it down case by case. SameDriverName moves into a shared place so the probe can use it too. The probe has to run before other threads start, and the constructor comment should say so. For the real back end, a test under Xvfb with SDL_RENDER_DRIVER unset should check three things: the window has no renderer, a grab shows the cleared backdrop, and after a flip SDL has put no surface texture behind the window.